IBAN lookups such as IbanZnalca, Iban::zUctu and Iban::preUcet report failure through an optional QString* out-parameter beside an empty return string. Callers can drop the reason by passing no pointer or forgetting to check. When the IBAN can't be worked out, the reason should always travel with the result. It must still reach the PAY by square warning, and the invoice still goes out without the code.

Today PlatbaFaktury declares a local QString chyba and passes its address to IbanZnalca. It treats an empty IBAN as failure and warns with chyba plus the note that the invoice gets no PAY by square code. Underneath, IbanZnalca fills the pointer only if it is non-null. zUctu goes through a small zlyhanie helper that writes the pointer and returns an empty string. So "empty means error" and "the reason lives elsewhere" are two separate conventions that every caller has to pair up by hand. I'm making IbanZnalca, preUcet and zUctu return HodnotaAleboChyba<QString>, matching how ulozAtomicky and ZapisZosit now return Vysledok. Then a failure carries its dovod() and a success carries hodnota(). This is tighter than the std::optional or empty-string checks the code already has, because the reason can't go missing.

In PlatbaFaktury I test the result with !iban and build the warning from iban.dovod(). I assign p.iban from iban.hodnota(). The early return for a missing account and IBAN, or a non-positive sum, stays as it is. Callers that don't care about the reason, such as RiadokPaty, take hodnotaAlebo({}). ChybaPoliUctu also switches to the new form. zUctu has to wrap its string concatenation in QString so it converts to the result type. Tests should pin down that a malformed IBAN in eFaktura produces the Iban::chyba text as the warning and no payment order. With neither an account nor an IBAN, the code returns early, before the "nie je číslo účtu ani IBAN" reason is ever used. A valid account should yield an SK IBAN in p.iban.